The enemy AI tests each record what an enemy sends, such as steerings, item uses and equip requests, through a per-test log. Each test then reads that log through ad hoc containers and flags. In another test the level-transition requests are collected by a hand-written listener class. The recording is inconsistent across the drone carrier, ground enemy, bandit and hunter tests. We want one shared way to capture an enemy's outgoing events and any other channel's events, so the tests read alike and new tests don't reinvent listeners.

Today the drone carrier test builds an EnemyEventLog for the carrier's id and reads log.steerings as a plain vector, with size() and indexing. The sibling tests do the same. They also read fields like uses, allRearmed and an integer equipRequests. The hunter test adds its own LevelLog listener that subscribes to StartUtilityEvent on LevelTransitionChannel and pushes level names into a vector. Each recorder is its own small Listener subclass, so every new event kind means another bespoke class.

The shared helper set is replacing this. EnemyOutput is keyed by the enemy's id and exposes one recorder per stream. A generic EventRecorder takes a channel and a projection, and the level log becomes one of those with a lambda returning levelName. A recorder reports Count() and holds its captured values in notes. Whole-log queries such as AllRearmed() become methods rather than plain fields. For this file the work is mechanical. The carrier log becomes EnemyOutput, steerings.size() becomes steerings.Count(), and indexed reads go through steerings.notes. The meaning of each assertion stays the same: one steering after the first frame, the switch frame repeats the previous linear, and the count stays fixed across 420 frames after death.

Count() returns an unsigned size, so comparisons with 1u stay well-typed and steeringsAtDeath can keep its std::size_t. In other tests equipRequests changes from an int to a recorder, so those comparisons need 0u. The tests themselves pin the behaviour. Their assertions should pass unchanged in intent, and that shows the new recorders capture the same events in the same order as the old logs did.